The project that "kvpack new" makes installs an application, but it cannot be removed again. Nothing in it asks for the standard uninstaller, so the program never shows up as removable among installed programs, and a user who tries the starter project has to delete its files and shortcuts by hand. The starter project should install an application that can also be uninstalled cleanly, as it stands. Its comments and the command's help text should say so, so that newcomers learn from the very first project that removal is part of a normal setup.

Today ProjectText writes a variables block with AppName, AppID, AppVersion, InstallPath and Languages, plus LaunchApp when a program is given. The header comment explains that "kvpack build" puts the standard wizard from docs/wizard.md behind setup.exe, because the main package names no user-interface plug-in. Nothing asks for an uninstaller. The help text of NewCommand likewise promises only the readme, the wizard and a project that builds and installs.

The simplest opt-in is one more variable in the generated project, Uninstall set to 1. I'm assuming the builder already treats that variable as the request to pack the standard uninstaller, which docs/uninstall.md describes; that still needs a check in the build code. I prefer the variable over having the builder always add an uninstaller, because a variable leaves it a per-project choice that the author can see and drop. I'll put a short comment next to it that points to docs/uninstall.md, matching how the template already comments on LaunchApp. The header comment should also say that the uninstaller, like the wizard, comes from the setup program's folder, so users know where build gets it. The help text needs half a sentence about the uninstaller as well.

The test for the new project should go further. After the silent install, it should run the installed Uninstall.exe with the install.log from the target folder and /S, then expect exit code 0. Removal may finish after the process returns, so the test should poll for a while until the folder is gone. Then it should check that both the install folder and the Start-menu link are gone. Cleanup after that stays as a fallback.